Counting character kinds over rows in a converter-backed encoding still goes through the generic per-character path. It needs its own counting path, with tests of its own. Those tests will need the same "keep only the tallies of these kinds" comparison that the KindCounts tests already use. That comparison is private to one test file, so it has to become shareable rather than be copied.

Right now CountKinds sends converter encodings to CountStarts, but only when every kind is requested. CountCharacter is file-local, so a separate converter counter cannot reuse the per-character tallying. I'm moving converter rows into CountConverterKinds, which is checked before the all-kinds test. So converter rows now skip CountStarts and CountByteKinds however the kinds are chosen, and the bypass for "ASCII bytes aren't characters" only needs to ask AsciiBytesAreCharacters. CountCharacter becomes public in the header so the converter code shares one rule for byte-order marks and bidi. Mojibake stays out of it, as before.

On the test side, the KindCounts test file has a local Only() helper. It copies the tallies of the asked-for kinds, puts byteOrderMarks under kInvisible, and leaves the rest empty. The converter tests will want exactly that. I'm moving it to a shared test header under testing:: and pulling it in with a using-declaration, rather than keeping two copies that could drift apart. OfSomeKindsAreTheirTalliesAlone should keep passing unchanged. The new tests should check that converter counts for each kind subset equal Only() of the all-kinds count, including BOMs only at row 0.